Reading a whole file into memory does not turn an allocation failure into an ordinary error. `readRest` lets `std::bad_alloc` escape to its callers, and the file size is not checked against the memory allowance before the buffer grows. `readFile` also reports a generic out-of-memory message that loses the cause. Any caller of `readRest` should get a failure that states the specific reason, such as a limit being hit.

Today `InputFile::readRest` resizes the string to `size()` and then appends further chunks. It has no handler, so a `bad_alloc` from `resize` or `append` goes straight up the stack. Only `readFile` wraps it, and that wrapper returns the generic `outOfMemory()`, which drops whatever the exception said. Other places are moving to `outOfMemoryReason(failure)` with a system-kind `Failure`, and `readRest` should do the same.

I will make `readRest` a function-try-block, so every allocation in it, including the later appends, is caught in one place. Before the `resize`, I will call `MemoryBudget().take(size())`. A file whose declared size is too large then fails before any allocation. This probably works by throwing `bad_alloc`, so the same handler reports it. The appends past `size()` are not charged to the budget by this step, but they still hit the handler.

`readFile` keeps its own catch, because opening the file can allocate too. It now builds the same `Failure` as `readRest`, with zeros for the two numeric fields.

A test should show that a file over the budget makes `readRest` return a failure and not throw. It should also check that the failure carries the reason and not the old generic text.